When an ordinary user on Linux tries to open the board's serial port without the needed permission, the error only says the port could not be opened, plus an error number. It should also tell the operator how to fix the permission problem: join the dialout group or install the udev rule. Users then will not be stuck.

Today TComPortDevice::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it throws EComPort(CError_OpenFailed, errno). Permission denial is the usual reason a fresh install fails, because serial devices belong to root and the dialout group. Yet it looks the same as any other open failure. I want to capture errno once, before anything else can overwrite it. When it is EACCES or EPERM, I attach a hint that names the path, the usermod command and the 70-sulo-board.rules udev rule. I keep the exception's message unchanged, because callers probably match on the code's text. The advice goes in a separate hint field on EComPort, not into what().

That needs EComPort to take and expose a hint. The error report should append the hint below the message. Other errno values still throw without a hint. For tests: a device file with mode 0600, opened by a non-root child, must give the same message, code CError_OpenFailed and a hint that mentions both fixes. A missing device must give an empty hint. The dialog must show the message, then a blank line, then the hint.